Importing a CSV file currently lets a tab or a line break into a card's text fields, even though a card holds one line per field. Such text should be refused with the usual "ligne N, colonne « … »" message naming the character, unless the card already holds exactly that text, so that a register exported and imported back stays unchanged. Also, giving a folder instead of a CSV file to "importer" should fail with a plain message: "Impossible de lire PHOTOS : c'est un dossier, pas un fichier CSV."

Today `FieldProblem` walks the incoming text and refuses any character for which `IsControlCharacter` is true, then anything outside CP1252, then text longer than the field allows. The existing test where a quoted cell spans two lines expected the only error to come from the next row's quantity. That tells me tab, CR and LF slip past `IsControlCharacter`, probably on purpose, since those are what a CSV cell can legitimately carry. So a multi-line designation is written into a card that only has room for one line.

I can't just add tab and line breaks to `IsControlCharacter`. A register can already hold such text, and "exporter" writes it out. If "importer" then refused it, a plain round trip would fail. The rule I want is narrower: a tab or line break is refused only when the incoming text differs from what the card holds in that field. That check belongs in `RecordFromRow`, where `current` is available, in the branch for fields other than `QuantityField` and `AmountField`. There I compare `incoming` with `current.Fields[f - 1]`. Only when they differ do I run a separate `LineBreakProblem`. It reports through the same wording as other control characters, so I factor that sentence into `ControlCharacterProblem` and have `FieldProblem` use it too.

Edge cases come next. A card being replaced ("--remplacer") is compared with what it held before. So a tab in the new designation is refused even though the row takes that card's place. I want a test row for that. It has a first row "Occupée" and then "Cha\tise" at line 3, with the message naming [U+0009]. A plain new row with a bare LF inside quotes should name [U+000A] at line 3. CR is covered by the same test in `LineBreakProblem`.

The existing "a text with line breaks is one row" case has to change. Its first data row now carries new multi-line text, so the quantity error on line 3 would probably be preceded by a refusal on line 2. What that test really pins is that a quoted cell with CRLF counts as one row, so the line after it is numbered 3. I keep that and make line 3 fail on something checked before the text: a mark "x", reported as « Marque » : « x » n'est pas une marque. Whether marks are indeed checked earlier still needs a look when I run it.

The round-trip test builds its target register from only the source's quantities and prices. With the new rule, any source field containing a tab, CR or LF would now be refused on import, because the target card doesn't hold it. So I copy those fields into the target as well, matching them with a `QRegularExpression` on [\t\r\n]. The target then holds exactly the texts that must come back unchanged, and the comment above should say so.

Separately, the refusals test should cover naming a folder. I add a "--dossier" option that creates a PHOTOS directory and passes it as the file. It expects "Impossible de lire PHOTOS : c'est un dossier, pas un fichier CSV." and treats it like the absent-file case, where the output says "Impossible de lire" rather than "rien n'a été écrit". I still need to check where the reader opens the file and make sure it produces that message for a directory. In every refusal the existing checks still confirm that VORNIKEL.DON and VORNIKEL.IMP are left as they were.